Text labels in the access dialog and the main window do not size themselves to their captions. They should take the size of their text, as the windows were designed. Today only one label in the main window gets this treatment, and captions elsewhere can appear clipped or mis-sized.

Right now the main window constructor calls adjustSize() on Label5 alone, then moves it so its right edge sits at 531. The access dialog does nothing of the kind after setupUi, so its labels keep whatever geometry the form gives them. The windows were designed with captions that size themselves, so every caption label needs the same treatment, not just one. I'll add one shared helper next to aPantalla and iconoTransparente. It walks the window's QLabel children and calls adjustSize() on each one.

Not every QLabel is a caption, though. Image1 and Image2 in the access dialog hold pixmaps, and framed labels are probably meant as fixed boxes, so I skip any label with a non-null pixmap() or a frameShape other than NoFrame. One catch: in the access dialog the pixmaps are set after the helper runs, so at that moment Image1 and Image2 have no pixmap yet. That needs checking, or the call has to move after the pixmaps are set. The main window still needs its Label5 move to run after the sizing. A test should check that a plain label's width matches its text and that a framed label keeps its size.